A frame job checks that its sequence fits the instrument's sample memory, and refuses with "does not fit" otherwise. That check is the only size limit. If an instrument reports a very large memory, for example 2^40 samples, a long sequence passes and the program tries to build a waveform far too big to hold. The job should refuse such a request up front, with a clear error saying how much the result would take, whatever the instrument memory. The limit also matters for receiver-test presets, which may pick the most frames that fit.

Today the refusal path compares the projected sample count against `memorySamples`, and `make` also rejects a zero frame count. Nothing bounds the result itself. The waveform holds `samples`, `marker1` and the frame list, so its size grows with frames times frame length plus idle samples. A large but plausible instrument memory lets the sample-count check pass while the allocation is hopeless. The cause is that instrument memory is the only cap, and it is a property of the hardware, not of what this process can build.

I want a second check in `make`, independent of `memorySamples`, that refuses when the result would exceed a fixed bound. Its message should say what the result "would take", so it reads differently from "does not fit". Raising or clamping `memorySamples` would be the wrong fix. The instrument limit is still correct for real hardware, and the two refusals mean different things to a user. Whether `projectedLength` should apply the same bound still needs a look. The test I plan only exercises `make`. The receiver-test help now promises "1000 frames or the most that fit", so any code that picks a frame count from memory probably also has to respect this bound, or a preset could choose a count that `make` then refuses.

The test should pin this case: set `memorySamples` to 1 << 40, `sequence.frames` to 20000 and `frame.idleSamples` to 4000. It should then expect `make` to throw an error containing "would take". Afterwards, setting frames to 0 must still report "frame count", so the new check must not hide that one. In the same file I also rewrap two long assertions for line length without changing what they check.